Three test files each carry their own identical copy of a small helper that opens a connection to the app's Unix socket at a given path. Any fix or tweak to it has to be made three times, so there should be one shared version that every suite uses.

Today each of the three test files defines its own `connectTo`. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, builds the address with `AgentWire::address`, and connects. If the connect fails, it returns an empty `FileDescriptor`. The copies are byte-for-byte the same, so they are pure duplication. The testkit already has an app_socket module with socket plumbing (`AppSocket`, `readRequest`), and that is the natural home for it. I'll move the function there unchanged, declare it in the header with a note that it returns an empty descriptor when nothing listens at `path`, and have app_socket.cc include library/agent_wire.h for the address helper.

In each test file I include testing/app_socket.h and add `using mivo::testkit::connectTo`. That keeps existing call sites untouched and avoids rewriting every use. I should check that none of these files relied on a file-local overload or a differently qualified name. Behaviour stays identical, so the existing tests are the check. The failure path must still produce an empty descriptor, because callers probably depend on that to notice a listener that is gone.